Several source files in the import code and its tests no longer match the project's formatter output. This is worst where a lambda is passed as the last argument, as in the Orbell and Dravin balance imports, and where long argument lists are broken by hand. Because of this, a formatting check flags these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only real changes.

ImportOrbellBalances and ImportDravinBalances both call replaceLedgerFromFile with the lambda opening on the call line and a body indented one level. That is not how the configured formatter lays these out. The two cases even come out differently. For Orbell, the formatter keeps the leading arguments on the first line and puts the lambda on its own continuation, aligned under the open parenthesis. For Dravin, the longer lambda body makes it break right after the open parenthesis and put all the arguments on one indented line. I'll accept whatever the formatter produces for each rather than forcing the two to look alike. Hand-tuning them would only drift again on the next run.

The same drift shows up in other files: long walk(...) calls in the layout tests, NumberField and TextField lists in the exposure, terminal-id and SPAN layouts, a RecordLayout::WithTail call in the NCDEX layouts, a one-line send body in SpanWalker, and a stray blank line after kMcxDateMasks. The right fix is to run the formatter across the affected files rather than edit lines by hand. That keeps the result reproducible.

Nothing semantic may move. The lambdas still call insertBalance with the same arguments. The Dravin one still issues the DELETE on SYSADM.PARTYTRN before inserting, and both still return line.raw of PARTY_CD for the status. The comments inside the lambdas must stay where they are. String literals, including the split SQL text, keep their content and only change indentation. No new test is needed. The existing layout walks and import tests should pass unchanged, and that is the check that the reformat stayed cosmetic. Afterwards the formatter's check mode should report these files clean.